When a German language pack is loaded, the toolkit's own windows and menus, such as the print dialog and a text field's right-click menu, still speak English. They should use the pack's language when the toolkit has words for it. Switching back to English or dropping the pack should restore English.

At the moment, LanguageTargets only relabels our own controls through the pack's words. Nothing tells the toolkit which language to use, so its built-in dialogs and context menus keep their English. The pack only gives us a language name like "Deutsch", so I need to map that to a QLocale language. I'll accept either the native name or the English one, matched case-insensitively. Then I load the toolkit's "qt" translations from its translations path. I keep the translator in a unique_ptr member. A QTranslator removes itself from the application when it is destroyed, so resetting the member uninstalls the old one before a new one goes in.

An empty name, English, or a language with no catalogue returns false and leaves English in place. LoadLanguage has to clear the toolkit words when it resets, and ShowInPackWords has to apply them using LanguageName. A test with the shipped German pack should confirm a field's menu comes out in German.